When the memory benchmark is built with a sanitizer, the heap measurement for the unordered_set comes back as zero. The memory ratio line then divides by zero and prints a meaningless value. The benchmark should report that the ratio is unknown in that case, and keep running normally.

The benchmark measures heap usage for UrlSet (trie) and for unordered_set<string> (hashed). It prints both, each divided by count, and then prints trie divided by hashed as the ratio against the 0.5 target. The heap figures probably come from glibc's allocator statistics. A sanitizer replaces the allocator, so those figures stay at zero. With hashed at zero the ratio is a floating-point division by zero, and it prints inf or nan as if it were a real result.

I'll guard only the ratio line. If hashed is greater than zero I print it as before. Otherwise I print the same label followed by "unknown (no heap figures)". A short comment will say why the figures can be missing. The per-address lines divide by count, not by hashed, so I leave them alone. The register_set calls that follow still run either way. A sanitizer build should show the unknown message, and a normal build should print the ratio exactly as it does now.